The 3D view in edit mode does not know what lies under the pointer. Hovering over an object does not highlight it. The face tool does not show which face would be picked. The status line never shows the name, bounds size or face index of the object under the cursor. The gizmo and selection marks are not drawn, and clicking empty space does not release the current object. Pointer input in the view should go through the editor's proper picking and transform tools rather than the bare placement tools, so that hover feedback and selection work as users expect.

Right now the constructor routes view input straight to `creationTools_`, the placement and sweep wiring, through `input.tools`. `drawFrame` has only a comment where picking should happen. So the frame settings never learn which object or triangle is hovered, and the status line fields for the object under the pointer are never filled. The `drawGizmoAndMarks` hook is also never set. I'm bringing in an editor view tools object, `viewTools`, that owns picking, selection and the transform gizmo. It becomes the router's tools and keeps a pointer to `creationTools_`, so placement and sweep still work but are driven from it. I could have kept `creationTools_` as the router target and added picking beside it, but then two things would compete for the same clicks.

Every frame I pick under the cursor with the current view and the renderer size. Then I translate the pick into `frameSettings.tools`. The face tool is on when the modeling panel's face-selection button is checked. The selection tool is on for face, weight or group selection. The pointer tool follows `editMode`. The hovered face is only reported when the face tool is on and the hovered object is the current one; otherwise it is -1. The panel buttons may be null, so each check guards against that. I also copy `currentObject` into `scene.currentObject` so the passes see it.

One edge case matters for the status line. The pick can land on a marker or handle rather than geometry, and then `hoveredTriangle` is negative. I only treat it as an object under the pointer when `editMode` is on and the triangle index is at least zero. Otherwise I clear the name, bounds and face index to empty or zero values. The bounds size is `boundsMax - boundsMin`.

The rest of the work is in other files. The header gets the member and a friend declaration. The object-forgetting paths have to clear the view tools' references, and releasing the current object resets group selection. The vertex readout reads `pick.vertexInfo`. Message handling releases the current object on a click in empty space. A test should check that hovering in edit mode fills the status line. Hovering a marker should leave it empty. The hovered face should only appear for the current object while the face tool is on.